The batch progress line is built once as fixed text and only cut at its end to fit the terminal. On a narrow terminal, or with a long file name, the useful end of the line (the rate and time left) disappears, and a resized terminal keeps the old layout. The line should fit whatever width the terminal has at each redraw and keep the most useful figures.

Today `TConsole` stores the progress as one string, escaped once in `SetProgress`. `DrawProgress` then fits it to `Width() - 1` with `FitToWidth`, which cuts at the end. Whoever builds the line never learns the width, so it cannot drop the byte counts or shorten the name to keep the time left. It also cannot lay the line out again when the terminal is resized. Because of that, I store a layout callable, `std::function<std::string(int)>`, instead of text. `DrawProgress` calls it with the current width minus one, escapes the result and still passes it through `FitToWidth` as a last guard. Escaping moves to draw time because the text only exists then.

The string overload stays for callers with plain text. It wraps a non-empty string in a layout that ignores the width. Empty text becomes an empty layout, so both "" and an empty layout still erase the line. `TTerminalView::EntryProgress` has to capture the figures and call `FormatProgressLine` with the width. The Interrupts header is now under util, so the include needs updating. Tests should pin that the line is never wider than the width and never holds an escape byte. They should also check that " left" survives from 39 columns up, and that wide characters are measured by their columns.